Crash recovery of auto-saved drawings has two gaps. If the process dies in the middle of writing a backup, the writer's half-written temporary file stays beside the auto-save in the backup folder. The next start's recovery should clear it away whatever the user answers, and keep the auto-save itself. Also, when the timed backup is on, the frame's timer keeps firing while the recovery question waits for an answer. A backup made in that window must not change which drawings are offered: after Yes, the user must get back the drawings the crashed run saved.

Both problems sit between the backup writer and `CCadFileBackup::OfferRecovery`. The existing test covers a drawing lost with the process: it is offered from its newest backup, and a normal later run finds no `$*.tcf` left. It does not cover a write cut short, and it does not cover the timer running while the recovery question is open.

A killed backup write probably leaves a file named after the auto-save with a `.kvtmp` suffix, because the writer writes to a temporary and then swaps it into place. Recovery probably only looks for `$*.tcf`, so that file stays in the folder indefinitely. The fix is for recovery to sweep such leftovers from the backup folder on every answer. It must delete only the temporaries. The intact auto-save from the earlier successful backup has to stay, since it is still the user's last good copy. I will check exactly which names the sweep matches, so that it cannot touch a live backup from another running instance.

The second problem is re-entrancy. `OfferRecovery` shows a modal box, and a modal loop keeps dispatching timer messages. With `bTimeBackup` set, `CheckTimer` can decide a backup is due at once, because nothing has happened since start-up. That backup starts `BakupFnames` afresh. If `OfferRecovery` reads the list of auto-saves after the box returns, it sees the new run's list and not the crashed run's drawings. The settings change makes the timed backup on by default for new users, so this case will now be common. I would rather have `OfferRecovery` take its own copy of what it will offer before asking, than suppress the timer around the box. Suppressing the timer couples recovery to the frame's timer plumbing and silently drops a backup the user asked for.

The edge cases follow from that. The user may answer No: recovery returns -1, the temporary is still removed, and the auto-save listing holds just the one file. The user may answer Yes: drawings open through `CWM_DB_OPEN_FILE`, and the recovered view's drawing must match the crashed one. Its path must be empty, so that a save asks where to put it rather than overwriting the backup.

For the tests I need a way to make the write die partway. I will use `kelvora_engine::SetSaveAbortPoint(40)` from the engine's save seam, and reset it to -1 afterwards. The failed write raises an error box, which a `BoxAnswerer` on `filetest::kErrorCaption` handles. A small `AddLine` helper appends one line element, so that the second backup actually has something new to write. Before the abort test goes on, it asserts that the `.kvtmp` file exists, so it cannot pass vacuously.

The timer test needs real message boxes. It turns `quietMessageBoxes` off and runs a thread timer of 20 ms that calls `CheckTimer`. A helper thread waits for the dialog whose caption comes from `GetMsgText(7617)` and posts `IDYES` after a 300 ms pause, so that the timer ticks while the question waits. The test must clean up on every path: kill the timer, clear the global pointer, restore the quiet flag, join the thread with a bound, and drop the frame handler. Then it can check that the return is 0, that the recovered drawing matches what `Describe` gave before the crash, and that its path is empty.